Loading 24-bit BMP files is slow, because each pixel is assembled from three separate byte reads. I want the 24-bit path to copy each pixel into the BGRA layout in a single four-byte read and then set alpha to 0. That read must never go past the end of the tile buffer, including for the last pixel of the last row in a tile, where the row has no padding. Decoded output has to stay identical: same colours, alpha 0. Other bit depths, including 16-bit, must keep decoding the same number of rows per tile.

Today `LoadFile` sizes the tile buffer to exactly `RowsPerTile(...) * rowSize`, where `rowSize` is the padded row size. `ReadTiles` and `Read16BitRows` then work out how many rows fit with `tile.size() / rowSize`. For 24-bit images, the pixel lambda in `ReadDecodedRows` reads `at[0]`, `at[1]` and `at[2]` and builds a `PixelBGRA` with alpha 0. I want that lambda to do one `memcpy` of `sizeof pixel` bytes, which should be four, and then clear `alpha`. That over-reads by one byte. For most pixels the extra byte belongs to the next pixel or the row padding. But when `3 * width` is already a multiple of four, the last row in the buffer has no padding, and the extra byte lies past the end of the vector.

The fix is to reserve a small amount of slack after the last row. I'll add a constant `kTileSlack` of 4 and add it to the tile size at resize time. Every place that derives the row count from `tile.size()` must then subtract the slack first. Otherwise the extra bytes could be counted as part of a row. With a slack of 4 and a `rowSize` of 4 they would form a whole row, so I can't rely on them falling short. Both `ReadTiles` and `Read16BitRows` compute `rowsPerTile` this way, so both change. I should still check whether anything else in the file reads `tile.size()` directly.

I could have written the last pixel of each row as a special case using three byte reads. That adds a branch inside the hot loop and undoes the point of the change. A single fixed slack in the buffer is simpler and costs four bytes. One detail is that `memcpy` into `PixelBGRA` relies on the struct being four tightly packed bytes in BGRA order. That holds if `PixelBGRA` is declared as blue, green, red, alpha bytes; I'll confirm the declaration. Clearing `alpha` afterwards means the stray byte never reaches the output.

Tests should use 24-bit images whose width makes `3 * width` a multiple of 4, for example width 4, so rows have no padding. They should also use widths that leave padding. The tests should check that colours come out exact and alpha is 0. A large image that spans several tiles would confirm that rows per tile is unchanged. Running under a sanitizer would catch any read past the end of the buffer.